When a label is set to a character that code page 850 cannot hold, such as the euro sign, the formatter dialog shows only the generic list of forbidden characters. That message does not explain the refusal. The dialog should name the offending character and say that the Datakite's labels use code page 850, under the usual "Label Error" caption.

Today OnLabelChanged treats every refused label the same way. If IsLabelAccepted fails, it shows kLabelErrorText, the list of the 16 forbidden characters, and then clears the label. For a euro sign that message is misleading, because the euro is not in that list. The label checks can already tell the cases apart: CheckLabel can return LabelVerdict::OutsideCodePage, and FirstOutsideCodePage can find the character. I will branch on that verdict. I will load the code-page text, put the quoted character in place of its %s, and show it with ShowText under the usual caption. Every other refusal keeps the old message, and every refusal still clears the whole label.

The command-line refusal should change the same way. Malformed UTF-8 such as "caf\xC3" should still get string 62. The dialog test should check that the second message names the euro exactly, that its caption is "Label Error", and that the label ends up empty. A valid label set afterwards must add no message.